Finding a control by its dialog ID and finding one by class name and text are two separate copies of the same search over a window's descendants. Each prefers the first visible match and falls back to the first hidden one. That preference should live in one place, so the two lookups cannot drift apart. Callers should see no change in behaviour.

Today `findControl(HWND, int)` and `findControlByText` each walk `descendants(parent)` with their own copy of the same loop. They skip windows that don't match, return the first visible match right away, and otherwise remember the first hidden match and return it at the end, or nullptr if nothing matched. Only the match test differs: one compares `GetDlgCtrlID` with the id, the other applies an optional case-insensitive class check through `lstrcmpiW` plus an exact `windowText` comparison. The visible-over-hidden rule matters because a page may keep a hidden twin of a control it shows, and today that rule is written out twice.

I'll pull the loop into a small template helper in an anonymous namespace that takes a predicate, and turn both public functions into one-line calls with lambdas. A template avoids the overhead of `std::function`, and the anonymous namespace keeps the helper internal. The text lookup's lambda has to keep both existing guards: a null `className` means any class, and the wide class name is converted once, outside the lambda, and captured by reference. Behaviour should not change. A test should check that a visible control wins over an earlier hidden one with the same id or text, and that a lone hidden match is still returned.